Pressing 计算 writes the month's withholding records into the year's ledger straight away, and writes the pay month beside the register file, even though the register itself is not saved. If the user then closes without saving, saves under another name, or the save fails, the ledger holds figures for a register file that does not have them, and later months are withheld on wrong totals. Calculating should change no file. The month's records and pay month should reach disk only when the register is saved, and the ledger should match what was actually written.

Today `Calculate` reads the month's ledger, computes the entries, and calls `SaveLedgerOfMonth` before it fills the grid. `Remember` also writes the pay month beside the register file whenever the register is titled. Untitled registers are handled separately: their records go into the ledger under the `kNewRegister` word. `NewRegisterSaved` moves the remembered month onto the new file, `ForgetNewRegister` drops it on New, and `saved_new_register_` lets a later calculation treat the `kNewRegister` records as its own instead of asking about "another register". All of that exists because the ledger is written before the register has a path. Once the write moves to save time, the path is known, and the special cases can go.

I plan to keep the calculation's result in a `pending_` value: the pay month, the entries, the other registers it counted, and the `LedgerOfMonth` as it was read. `RegisterCommands` then tells the room about the file's life through a listener interface. Just before the register file is written, `BeforeRegisterSaved(path)` stamps every entry's source with the real path and saves the ledger against the ledger it read. A ledger that changed in the meantime is refused, because the figures rest on it, and that refusal stops the register save with an error saying the register was not saved. Hanging this on the save, rather than adding a separate "write ledger" command, keeps the ledger and the register file in step without asking anything new of the user.

Writing the ledger first means the register write can still fail afterwards. So before saving I keep the register's previous records of that month, taken with `RecordsOfMonth` from the ledger as read, in `replaced_`. If `AfterRegisterSaved` reports `saved == false`, `PutBackLedger` reloads the month, writes those records back, and re-reads `pending_->ledger` so that the next save compares against the restored state. If any step of that fails, the pending month is dropped and the user is told to calculate again. Leaving a half-state silently would be worse.

There is one awkward case. Save As can land on a path that the calculation counted among the other registers. Those records were added in as someone else's, and writing under the same source would double them. In that case I let the register save go on, skip the ledger, drop the pending month, and say so. The pay month moves to the file in `AfterRegisterSaved` only when it belongs there: after a calculation, for a new register, or when the month was already this path's. `Remember` stops writing to disk, and `RememberedPayMonth` prefers the in-memory month whenever it belongs to the current source. `RegisterReplaced` clears everything on New or Open, which takes over the job of `ForgetNewRegister`.

Other code has to follow. `RegisterCommands` needs to call the listener around its real write in Save and Save As, which still needs a look. The benchmark has to run before/after so the ledger still gets written. The hint in `ShowWithholdingList` should tell the user to save after calculating. `LedgerStamp` gains an equality operator, probably for the changed-ledger check.

Tests should pin down several things. Calculating and then discarding leaves the ledger and the pay-month file untouched. Saving writes the records under the saved path and puts the pay month beside it. A register write that fails restores the earlier records and lets a later save still succeed. A ledger changed between calculate and save blocks the save. Save As onto a counted other register saves the file but not the ledger. New or Open drops a pending month.